When the Wayland compositor goes away, the game can crash inside Mesa's EGL, or hang waiting for a frame, because it keeps updating the window. This happens during the splash's first second and the title countdown, which poll no input. Once a quit is pending, the window should take no further updates, while drawing carries on and play ends normally.

Today flush_queue, and present_frame when the presenter is enabled, drain the draw queue and then always call SDL_UpdateRect on the whole screen. A lost compositor first shows up as a quit among SDL's events. If an update follows it, the game may crash in EGL beneath SDL 2 and SDL 3, or spin in SDL's wait for the compositor's frame. The splash's first second and the title countdown never poll, so nothing there notices the quit before the next update. Rather than adding input polls to each of those loops, I want the window code to answer one question before every update. It pumps SDL's events and peeks with SDL_QUITMASK, without removing anything. The quit then stays for the next input_poll to take and set quit_requested, so the existing close path still runs.

Both present_frame and flush_queue go through one helper that skips the update when the window is closing. The queue is still drained, so the surface is drawn regardless. The header gains the declaration. A test pushes a quit and fills a rect. It then checks that present_frame and flush_queue leave the pixel drawn but make no update. After input_poll, it checks that quit_requested is 1 and that the next present updates once.